When a swap run on two folders is cut short by the program being killed or crashing, nothing makes sure the next synchronization of the same folders finds out about it. The window should ask whether to undo that interrupted run before it lists anything. Yes should put both folders back as they were before the cut-short swap, so the user picks from the real original state. No should keep the half-finished result and never ask about that run again. Without this, a crash can leave the folders half-swapped with no clear way back.

An existing test already covers a swap that is stopped inside the window after it has changed the folders: the user is asked to undo it before the window goes on. That stop is orderly, though. Whatever the run writes when it ends normally still gets written. A real kill skips all of that. The only thing the next window can rely on is what the run had already saved under its home directory before it died. I want a test that exercises that path. It should also check that the question is tied to these two folders and is answered for good once the user answers it.

To get a true crash, I run the swap in a separate process of the built program, in batch mode with swap, yes, left, right and home pointing at the test's temp directory. I kill it deterministically from inside once it has written a set number of records. For that it probably needs an environment hook read by the program, plus a build-provided path to the executable. Both have to exist in the project, so I still need to check for them and add them if they are missing. Killing from outside on a timer would be flaky. Running in-process could not crash without taking the test down with it.

The test runs the crash twice. The first time the answer is Yes, and when the manual selector runs, the trees it sees must equal the state from before the swap. The second time the answer is No, and the trees it sees must equal the cut-short state. Each time there must be exactly one undo question, and it must start with "The last synchronization of these two folders, started ". The test first asserts that the exit was a crash and that the folders really changed, so a kill that happens too early cannot pass by accident. A final window opened after the No must ask nothing, which proves a kept result is not offered again.